The toggle benchmark reports how long a start takes, but it cannot tell how often a start reads the secure store file and the runtime record from disk. Those reads are a likely share of the client's own time, and nothing shows whether a later change adds more of them. The benchmark should print, for each measured start, the median number of store-file reads and runtime-record reads. It should also take its two-node login from the shared fixture that tests use, so the benchmark and the tests start from the same plan.

Today the benchmark sets up an app in a temporary folder, copies the sing-box binary in, stores a login built in code by `login_with_two_nodes()`, and then times each toggle. It collects the toggle time, the time from spawn to the control API, the per-phase times from the phase trace, and the readiness tries, and it prints medians. It has no view of file I/O. A start might read the store many times, once per step, and the benchmark would only show that as a longer toggle time mixed in with everything else.

What I want is a count per start. The file reader now offers a seam, `observe_data_file_reads`. It takes a plain function pointer that `read_data_file` calls with the path before it opens the file, on the reading thread. I set it once after the phase sink goes in, and clear it next to `set_phase_sink(nullptr)` after the tasks are waited for. My `count_read` compares the filename with `k_secure_store_file` and with "runtime-process.json" and bumps one of two atomics. I use atomics because the observer runs from whatever thread reads, and a start may read off the main thread. I could count at each call site in the account and runtime code, but that means changing production paths for a benchmark, and it misses any read added later. The seam at the single reader catches every read that goes through `read_data_file`. I match on the filename and not the full path because the temporary root changes every run.

Each measured run resets both counters just before it notes the toggle time, and copies them into `RunFigures` right after `run_vpn_runtime_operation` returns. So the counts cover the toggle call only. Any read that lands later, from a background task the start left running, is not counted for that start and may be counted by the next one. That is acceptable for a median, and the reset limits how far such a read can spill. `print_figures` gains two lines using the existing `column` helper, printed with `%.0f`.

The login moves to the `login-two-nodes.json` fixture so that the new runtime test and the benchmark store the same plan. `login_with_two_nodes()` now reads `TAMRI_BENCH_LOGIN_FILE` with `read_data_file` under `k_data_file_cap` and parses it, so it returns an optional. The build has to define `TAMRI_BENCH_LOGIN_FILE` to point at that fixture. I still need to check that in the build files. A missing or unparsable file has to fail plainly: the benchmark prints which file it could not read, removes the temporary root, and returns 1, the same way the existing failure to store the login cleans up. The fixture read happens before the observer counts anything that matters, because the counters are reset per run.

The same counting goes into a runtime test, `AStartReadsTheStoreAtMostEightTimesAndTheRecordOnce`. It does a first toggle to connect, toggles again, and waits for tasks. Then it counts during a second start and checks that this start connects, reads the store at most eight times, and reads the runtime record exactly once. That pins down the behaviour the benchmark only reports: the later steps of a start use what the start already read and do not go back to disk. The test also depends on the fixture file being in the fixtures directory, and on `attach_default_platform` so the real reads happen.